The history database stores the station's names exactly as the station sends them: register names, tender labels, PLU codes and names, department names and cashier names, all in its 8-bit code page. Everything else that reads the history expects UTF-8, so any name with an accented letter comes out as broken or invalid text. New closings should store these names as UTF-8. Files written before this fix need their text converted when they are opened. The saved report text must still reprint byte for byte.

Today `InsertReport` passes each figure's strings straight into the row writers. That covers `ecr.Name`, `t.Label`, `p.Code`, `p.Name`, `d.Name` and `c.Name`. `RowWriter` binds text without copying it, so every text has to live until `Flush`. The report's own strings do live that long. To stop anyone passing a temporary, `Add(std::string&&)` is deleted. The cause of the problem is simple: nothing between the station's strings and the database converts them, so 8-bit text lands in columns that readers treat as UTF-8.

The fix is to run each of those strings through `Utf8FromStation`, which comes from `history/HistoryText.h`. The result is a fresh `std::string`, a temporary, and that is exactly what the writer refuses now. I see three choices. First, I could convert the strings inside the `ArchivedReport` before archiving. I don't want that, because the report is the station's own data and other code may rely on its bytes. Second, I could hold the converted strings in locals in the loop. That fails because a batch outlives one iteration, and flushing happens at the end of `InsertReport`, after every local is gone. Third, I could have `Value` own a copy of every text. That would copy the report's strings too, tens of thousands of PLU rows per closing, which defeats the point of binding without a copy.

So the writer takes ownership only of texts made for the row. The rvalue overload moves the string into an `owned_` container and records a reference to the stored element. The container has to be a `std::deque`, not a `std::vector`. A deque's `push_back` leaves references to existing elements valid, while a vector's growth would leave every earlier `Value` pointing at freed memory. `Flush` clears `owned_` together with `values_`, after the statements have run, so the storage lasts exactly as long as the bindings need it. The class comment should now say that the writer keeps its own converted texts until `Flush`, instead of saying temporaries are refused.

There are edge cases. Names that are pure ASCII come through unchanged. Empty codes and names stay empty. Numbers are untouched. `Row` probably flushes at `Batch` rows, and the later clear in that path covers that case as well. `owned_` only grows up to one batch's worth of converted texts before it is cleared. The report text kept for reprinting is not in these loops, and it should stay as the station printed it.

New writes alone are not enough. Existing files hold 8-bit text, and mixing the two encodings in one table would be worse than either alone. So the migration to version three has to rewrite text columns through a conversion function that the store registers before it runs the migration. That function needs one distinction. Booking and article-sum names come from the article table's code page, taken from the newest journal's table. All other text uses the station's code page. Nothing in this file has to change for that, but it has to land together with this fix.

The test should build a version-two file with 8-bit names. It should use a DOS code page for the article table, so that booking text and register text convert differently. It should check that queried booking and PLU names come back as UTF-8, that `ClosingText` returns the original bytes, and that a new closing whose register name contains a Windows-1252 byte is stored in `report_ecr` as the UTF-8 sequence.